When the flasher puts a unit into its boot loader, it never checks that the unit that answers is the one the user confirmed the update for. That can flash the wrong device. Callers need to know whether the boot loader's identity came from a real reply or from converting an older-layout reply.

Right now QueryBootInfo converts an older-layout reply in place. It shifts the version and name up and writes kOlderLayoutFamilyCode and kOlderLayoutPcbRevision into the family and PCB fields. After that, nothing tells a caller that those two values are placeholders and not the device's own. A caller that compares family code and PCB revision against gDeviceInfo would then reject, or wrongly accept, an older-layout unit. The conversion is what the rest of the code relies on, so I won't change it. Instead I add an optional int* out-parameter, defaulted to nullptr in the declaration, so existing callers stay as they are.

The flag must be set to 0 at entry, so a failed query such as "no reply" also reports 0. It is set to 1 only on the older-layout path. A test should cover three cases: current layout (0, result 0), older layout (1, result 0), and no reply (0, result 2). Each case starts the out value at a sentinel so that a missing write is caught. The flasher then uses this flag to compare the product name instead of the family code and PCB revision.